The recording test device logs each DrawPrimitiveUP call only as its primitive type, primitive count and stride. The vertex data itself is thrown away. That leaves tests for the sprite drawing code unable to check what was actually drawn: positions, colours and texture coordinates. Tests need the last draw's vertices kept, so they can read them back and make assertions on them.

Right now RecordingDevice::DrawPrimitiveUP pushes a joined string of type, count and stride, then returns failWith. The data pointer goes unnamed and unused. To keep the vertices I first have to know how many there are, and that depends on the primitive type. A point list has count vertices, a line list 2·count, a line strip count+1, a triangle list 3·count, and both strips and fans count+2. I do the arithmetic in size_t so a large count can't overflow UINT. I copy vertexCount·stride raw bytes into lastVertices and keep lastStride beside them. If data is null, I store no bytes.

Storing raw bytes, not typed vertices, keeps the recorder independent of any vertex layout. The header can then read them back as any record type and return nothing when the stride doesn't match that type's size. A test should draw a small triangle list through DrawSpriteTriangles and check the SpriteVertex values it reads back. Another should check that a stride mismatch yields an empty result.